With no settings file, the Preferences sheet shows "Reopen the last address book" as checked, but start-up treats the missing UseLastBook key as off and does not reopen anything. If the user then presses OK without touching the box, the sheet writes 1, and from the next start the program starts reopening the last book. That is a behaviour the user never chose. The sheet and start-up should agree. An absent UseLastBook should read as off in both places, so that the sheet never shows a reopening that start-up will not do.

Today there are two constants for the one key [Preferences] UseLastBook. kUseLastBook defaults to 0 and is read at start-up. kUseLastBookInSheet defaults to 1 and is what the Preferences sheet reads through its kIntFields table. The header comment calls this difference deliberate, and the settings test pins it down in three places. EveryKeyIsNamedOnceAndWritable allows UseLastBook to appear twice. NoFileGivesTheFirstRunState expects the sheet default to be 1. It also checks that writing back the sheet's value makes the start-up reader see 1. That is exactly the silent switch from off to on that the task complains about.

I could keep two constants and give both a default of 0, but that leaves a pointless duplicate and still implies the difference matters. So I remove kUseLastBookInSheet and point the sheet's field table at kUseLastBook. I also take it out of kAllSettings and reword the comments: the header note keeps only kDefaultWeb as the deliberate case, and the kUseLastBook comment explains why both sides use 0. DefaultWeb keeps its two defaults; this change does not touch them.

In the settings test, only ("preferences", "defaultweb") may now appear twice. The first-run cases lose the sheet entry but keep kUseLastBook at 0. The round trip through the sheet drops the UseLastBook write and the check that it becomes 1, and keeps the DefaultWeb round trip. The comment above the test stops saying the sheet shows UseLastBook on. The final size count stays at 25 + 2 + 1 + 1 + 64. That is worth a check, because the fixed list loses one entry. The tally counts distinct (section, key) pairs, and the pair for UseLastBook is still present once.

Other tests change with this. The sheet test expects the last-book box unchecked when there is no file, and OK now writes "0". The tray Preferences test likewise expects "0". What the tests should pin down is plain: with no file, the sheet and start-up both see 0; pressing OK leaves the value at 0; and DefaultWeb still differs between its two readers.